When a join run decides whether a destination file was already put there by this same run, it matches names exactly. On an output folder that does not tell names apart by letter case, a file placed under one spelling is not recognised under another. It is then kept as a copy instead of replaced. Joining again should also not copy files twice. Both the structure-preserving copy and the flat copy need to agree on this.

Today the structure-preserving job builds its place keys from the target root with `PlacedFiles::folderKey(m_targetRoot)`. It extends them per child folder and per file with `PlacedFiles::placeKey(parentKey, name)`. In `copyFile` the run replaces a destination file only when `m_placed->contains(place)`; otherwise it follows `m_ifExists`. Because the key is built from the exact name, two spellings that the target file system treats as one file give different keys. The "this run put it there" check then misses them.

The key functions now take a third argument saying how names are told apart. The flat job passes whether its examined target is case-insensitive. Here the same argument must go in at all three places: the root key, each child folder's key and each file's key. Otherwise a folder key built one way and a file key built another would never meet. I pass `m_wholeFolders`, and I still need to check that this member carries the meaning the keys expect for this target. Tests should place a file under one case spelling in one entry and another spelling in a later entry, on a case-insensitive target. They should check that the later one replaces the earlier rather than being kept beside it, in both copy modes.